The strong search now reports its iterations from one ply instead of starting at two. The mirror test for the strong evaluation still asks for a fixed depth of two, assuming that is a single first iteration. Under the new start it would run a second iteration, where mirrored positions generate moves in another order and pruning can split their scores. The test should again compare exactly one one-ply search, and its comment should say so.

The test StrongEvaluate.APositionAndItsMirrorScoreAlikeForTheSideToMove runs StrongSearch on three FENs and on their mirrors with SearchLimits::FixedDepth(2). Its comment says the two agree "in its first iteration". That held while depth 2 was where iterative deepening began. The xboard tests now expect the first "1\t" line, so the search appears to start at one ply. FixedDepth(2) would then mean iterations at 1 and 2. The comment itself says the deeper iteration is the one whose move order, and so whose pruning, may differ between twins.

I can't keep depth 2 as a single iteration without relying on the start depth. So I'll build the limits from FixedDepth(1) and also set firstDepth to 1 explicitly. The test then pins down one one-ply iteration whatever the default start becomes later, and both engines share the same limits object. The comment changes from "first iteration" to "at one ply". The cache-based half of the test doesn't depend on the search, but the halved structure weight changes evaluations. The test should go on asserting equal scores, and probably mirrored moves, for all three FENs, including the one with far advanced pawns and the one with a rook on the seventh.